Several test sources and a view controller have lines wider than the project's line-width limit. The transfer page tests are among them: the capital-account pages, the query-balance page and the transfer-answer tests. A formatter check flags these files, and long lines are awkward to read in side-by-side review. The files should be reformatted so every line fits the limit, matching what the project's formatter produces. Nothing may change in behaviour: the tests must assert exactly what they assert today, and the controller must issue the same requests. Only the layout should change.

The code already works. Its layout no longer matches the formatter. In this test file a few statements run past the width the formatter now accepts. One is the table of answers in InsideTransferTipNamesEachSerialByItsField, where each entry packs field names and values onto one line. Another is the getFundAccountInfoObject lookup in SelectorsOfferLinksOfAnyTransferType. Others are the two open<…ViewController> calls that pass FundTransferPageServices {}. The last two are the answerTablesNext call and the EXPECT_TRUE with a streamed qPrintable message in AnAnswerWithoutItsSerialIsNotReportedAsSubmitted. The same thing shows up elsewhere in the project: the kBalanceUnknown constant and the requestBankBalance call in BankToStockViewController, a DMFundCollection::lacking expectation, and a spinUntil and an EXPECT_DOUBLE_EQ call in the transfer page tests.

The cause is the line-width limit, nothing in the logic. I won't pick break points by hand, because hand wrapping drifts from what the formatter would do and the check would flag the files again. I'll run the formatter over the affected files and accept its output. That means breaking after the opening parenthesis when the arguments won't fit beside the callee. It means putting the initializer on its own line after the declared name, as with auto balance and auto bankToStock. And it means moving a streamed message such as << qPrintable(alerts.last()) to a continuation line. I'm not taking the other route of renaming things or pulling values into locals to shorten lines. That would be a code change wearing a formatting label, and it would make review harder for no gain.

The braced table in the inside-transfer test needs care. Once the entries are reflowed, the break points shift between rows. One row's trailing unknown ends up on its values line, while a later row's unknown goes onto its own line. I have to check that each row still has three members in order: field names, values, shown text. The first row must keep expecting "资金内转提交已成功。\n转出合同号:111\n转入合同号:222". The rows with only outsno, with the value 1e999 for insno, and with an empty outsno must still expect unknown. The order of the rows stays the same too, so the SCOPED_TRACE output reads as before.

The string literals themselves must not be split or altered. The Chinese text in kBalanceUnknown and in the startsWith check compares against what the controller shows, so the formatter may only move the literal to a continuation line, never break it. The same applies to the expected "&fundpwd=111111&bankpwd=" suffix. That line already fits and stays as it is.

No other code has to change in step. No signatures, names or includes move. Lines that already fit the limit are left as they were. Any file the formatter touches beyond these should get a look, so I only take reflows and nothing semantic slips in.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and assert the same things: the capital-account pages, the query-balance page, the bank-to-stock page, the transfer pages and the transfer-answer tests. After that, the formatter check over these files should report nothing left to reformat.